Undo records that cover large ranges, such as big replaces, removals, byte changes or conversions, copy every old byte into the undo stream. On large files this wastes a lot of memory. When the document can share those bytes cheaply, the history should refer to them instead of copying them, and undo and redo must still restore the exact data.

Today UndoStorage::Record sizes each record with DataSizeFor and copies the saved bytes into the record's data in the stream. For Replace that is oldCount bytes, and for ChangeBytes, RemoveData and Convert it is count bytes, however large. The document already holds a piece table, so a slice of it could stand in for the copy. For ranges of at least kKeepFrom bytes I ask the owner for KeepRange. If it returns an id, the record stores only that 8-byte id and sets kKeptBytes. If it returns -1, I fall back to the copy, so stores that cannot keep ranges behave as before. If the record turns out too long after keeping, I drop the kept id before throwing.

What a new header in this class needs is ownership. Whenever records leave the stream, the kept ids in them must be dropped. That happens when oldest records are trimmed, when popped records are discarded, and when redo is reset. So I add DropKeptIn for a span of the stream and ResetRedo in place of the plain redo_.reset(). I also need a destructor that frees what remains, and PutKept to write kept bytes back on undo. Popped entries carry a kept id so that redo can find the bytes again. Tests should pin down a few things. Undoing and redoing a large replace must restore the bytes exactly. The document's KeptRanges count must return to zero after clearing, after trimming, and after a new edit discards redo. A store that returns -1 must still get a copy.